Today the main form only follows ebook links ("vosk:…"). Other links found in documents, such as "run:", "save:", "prog:" and "dump:", do nothing. The main form should handle these run-style links. Tests also need to be able to answer the save dialog they raise and to record which programs get started, without real dialogs or processes.

Right now FollowLinkText checks for the vosk prefix or "vosk:" by hand. It splits off a page after '|', reading up to kMaxPageDigits digits and clamping the value to INT32_MAX, and it returns early for anything else. So run-style links are simply dropped. I want one parser to classify every link kind. Ebooks keep their own resolution against the open file's folder or the current folder, including the CD-drive lookup. The other kinds get dispatched to a separate run-links module.

Those links need two things from the form. First, a hook that sees their context before they are followed. The existing OpenProgram seam only covers a path, and it cannot answer a save dialog. A PrepareRunLink std::function taking a RunLinkContext reference lets tests fill in the answer and record started programs. Second, "dump:" needs the current text box's text, so I expose CurrentBoxText. RunLinkContext only needs a forward declaration in the header. Tests should check that each link kind reaches PrepareRunLink with the right context, that a "dump:" link carries the box text, and that an empty ebook path goes nowhere.